When the PPN (VAT) CSV export cannot write its file, the refusal passes on Qt's raw error text. That text is sometimes the system's own phrasing, such as "Unknown error", and it is not in the clerk's language. The refusal should instead say plainly why the write failed: the disk is full, the folder is missing, there is no permission, the disk is read-only, and so on. This matters because a clerk has to act on the message, and "Unknown error" gives them nothing to act on.

Today `writePpnFile` throws a RuleError built from `file.errorString()`, and so does the temporary-file branch of `issuePpnExport`. When `renameReplacing` fails, the code falls back to `std::strerror(errno)` instead. Both sources give system- or Qt-worded text that is sometimes useless. The helper `fileWriteFailure(file, errno)` is being added next to `syncFile` and `renameReplacing`. It turns the errno of the failing call into Indonesian wording, and when errno says nothing specific it falls back to the QFileDevice error. I'll use it at all three sites, as the other exporter does in `writeTemporary`.

The errno has to belong to the call that actually failed. I therefore set `errno = 0` just before each open/write/commit chain. After the rename fails I capture errno into a local straight away, because building a `QFile(temporary)` could clobber it. That local QFile never opened, so it has no error of its own to add, and the errno carries the meaning there. Clearing errno first also means that an unrelated stale value can't turn into a misleading "disk penuh". A failure where errno stays 0 gets the QFileDevice fallback: an open or permissions error has its own wording, and any other error reaches the generic "gagal menulis ke disk" text. A QSaveFile is also a QFileDevice, so `writePpnFile` can pass its file in directly.

For tests, the existing refusal test writes into a missing folder, "tidak-ada/ppn.csv". It should now assert the exact message, ending in "folder tujuan tidak ada", instead of only checking for "tidak dapat ditulis". The full-disk wording is better pinned down in the platform tests of the helper itself.